The auto-run tests spend a whole separate test, with its own setup, on one case: a plain file sitting where the autostart folder should be. That repeats what the main on/off test already builds and makes the suite longer than it needs to be. I want that case folded into the on/off test as one more step. It must still prove the same things: turning auto-run on fails with a warning about the autostart entry, the choice is stored anyway, and the blocking file is left untouched, even when running as root.

Today OnWritesAnEntryNamingTheProgramAndOffRemovesIt turns auto-run on and off against a temporary config folder and then checks how AutostartEntryPath resolves under different XDG_CONFIG_HOME values with HOME pointed at the temp folder. A separate test, AnUnwritableFolderStillStoresTheChoice, creates the config folder itself, writes "in the way" to config/autostart, and inside a scoped ExpectedMessage expects SetAutoRun(true, …) to return false while the AutoRun setting still reads 1 and the file keeps its bytes.

I'll move that case to the point in the on/off test right after the "nothing to remove is fine" call. By then the earlier steps have created config/autostart as a folder and removed the entry from it, so it should be empty. I'll remove it with std::filesystem::remove under ASSERT_TRUE, which pins that it existed and was empty, meaning off really cleaned up. Then I write the blocking file in its place and rerun the old checks. The folder path is built once and reused.

The ExpectedMessage for the "orvane.store" warning containing "autostart entry" is no longer scoped by a block. It stays alive through the rest of the test, including the HOME and XDG loop. Those calls only compute paths and probably log nothing, but I should look at how ExpectedMessage treats other messages. The setting check matters most: it shows the stored choice does not depend on the entry being written, and the returned false tells the caller it was not.